A character can be played on two nodes at the same time. The server only checks its own calls for a record already in play. It does not notice the same character in a door run under a BBS on the same installation. Two callers who both clear the name check before either door starts can also both get in. Either way, two doors write the one player record. A character should be played on one node at a time, across the serve and door hosts. The second caller should be told the character is playing on another node and then be let go.

Today `record_in_play` in the server walks `s.calls` and reports a record as busy only when another call of its own is playing it and its door has not ended. That is a check at name time, inside one process. It sees nothing of a door run under a BBS, which is a separate process working on the same installation. It also leaves a window: two callers can both pass the name check, and both reach `start_door` before either counts as playing. Then both doors write the one PLAYER.DAT record.

What I want is a lock both hosts can see, held per record for as long as the door runs. Judging by the door command's test, the lock lives in the installation's INPLAY.LCK. `platform::hold_lock` with `in_play_lock_path(inst)` and the record gives HELD, BUSY or FAILED. The name-time check stays, so a caller hears early that the character is in use. It gains a non-blocking probe: take the lock and release it at once, and treat BUSY as in play. The probe alone can't close the race, though, so `start_door` has to actually take the lock and keep it in the call until the door ends. The second caller gets BUSY there and is sent off with "is playing on another node just now. Goodbye." A FAILED result is logged for the sysop, and the caller is told the BBS has file trouble. The lock has to be given back on every path. One path is when the door will not start. The other is in `settle_after_call` once the door is done. Otherwise the character stays stuck after a hang-up.

The door command needs the same treatment. It should look the character up, take the lock, and only then write the node files. That keeps a refused second node from leaving node files behind. On BUSY it tells the caller on the BBS's line and gives the sysop the drop file and line.

The serve test should pin down three things. The first is a lock held from outside, standing in for another host: a caller naming that character is told it is playing elsewhere. The second is two logged-in callers who both start the door: the first holds the lock, the second is closed with the goodbye message, and the first stays connected. The third is that the lock is free again once the first caller hangs up.